On a narrow screen or at a large interface zoom, the amplitude table's columns can end up narrower than their contents. Digits get cut off, and headers are clipped. The phase column suffers most because its arrow takes space to the left of the number. Every column should stay at least as wide as its header and the widest number it shows, so the table scrolls sideways instead of hiding digits. This should keep holding after the language or the font changes.

Today applyLearningHeaders sets header texts and tooltips for the frequency and phase columns and does nothing about widths. The header's minimum section size stays at whatever the style defaults to. The phase delegate shifts its text right by a private constant, kTextIndent of 32 pixels, to make room for the arrow. Nothing that sizes columns knows about that shift, so a squeezed phase column loses digits first.

I'll add a function that takes the table's font metrics and measures a worst-case number string, "-0.000000", plus the arrow indent. It then takes the wider of that and every header text measured in the header's own font, adds padding for the style margins on both sides, and sets that as the header's minimum section size. One minimum for all columns is simpler than per-column widths. It also holds up when widths are recomputed on zoom, because no stored widths need to be reapplied.

To do this I have to move the delegate's indent into the shared header as kPhaseTextIndent, so the delegate and the table use one value. I'll call the new function at the end of applyLearningHeaders, so it reruns on a language change. It is exported so callers can also run it when the font changes, and the zoom path probably needs to call it; I still need to check that. A null table should throw, like the other helpers do. A test should check that the minimum section size is at least the widest header advance plus padding, and that it grows when the font gets bigger.